Several drive dialogs each keep their own private list of numeric string IDs for the same UI texts. These include the "select destination" placeholder, the remember-password checkbox, the step heading, the export file filter, the folder dialog title, the volume name, the auto-mount option and the browse tooltip. Some dialogs also carry their own helper for appending a colon to a label. The same text ends up with different local names in different files, and an ID has to be edited in many places if it ever moves. The shared texts should be referenced from one place so the dialogs stay consistent and easier to maintain.

Right now the recover-drive dialog opens with a block of file-local constants mapping names to text IDs, such as kSelectDestination = 3, kRemember = 10, kStep = 34, kExportFilter = 35, kOpenExportTitle = 49, kFolderTitle = 58, kPasswordLabel = 129, kVolumeName = 178, kLocalFolder = 228, kAutoMount = 231 and kBrowseTip = 294. The create-drive dialog, the create wizard and the edit dialog declare many of the same numbers under their own names. The wizard calls 129 kPasswordHeading where this file calls it kPasswordLabel, and 227 is kAutoMountText in one place and kAutoMountTip in another. The create and edit dialogs each define an identical anonymous-namespace labelText that appends a colon.

The cause is simply that there is no shared vocabulary for these strings. Each dialog re-derives the mapping. That is error-prone and makes the naming drift from file to file.

My plan is to move every ID that is used by more than one dialog into the text namespace that already holds entries like text::OK. I'll give each one a single descriptive name: WizardStep, SelectDestination, RememberPassword, TokenExportFilter, OpenExportTitle, FolderTitle, DrivePasswordLabel, VolumeName, LocalFolder, EnableAutoMount, BrowseHint and so on. labelText also becomes a shared helper next to appText. Strings used by only one dialog, like kDriveLetter, kIntroduction and kUseFolderToken here, stay local. Promoting them would only add noise to the shared list without removing any duplication.

In this file, stepGroup now builds its title from text::WizardStep. The location buttons use text::LocalFolder. The folder field, browse tooltip, accessible name and directory picker title switch to the shared names. The password row label and makePasswordField take text::DrivePasswordLabel, and the remember checkbox takes text::RememberPassword. The volume-name row currently builds appText(kVolumeName) + ':' by hand, so I'll switch it to labelText(text::VolumeName) to match the other dialogs. The output is identical as long as the shared helper keeps the same append-a-colon behaviour. The auto-mount checkbox and the backup file dialog's title and filter also move to the shared names. The ternary building the provider button gets reflowed for line length only.

The important edge case is that every shared name must resolve to the exact number the local constant had. Otherwise a label silently shows the wrong text and nothing fails to compile. I need to check each one: VolumeName must be 178, DrivePasswordLabel 129 and BrowseHint 294. I also have to confirm that makePasswordField accepts whatever type the new constants have. The same goes for appText, and for labelText now that it is no longer file-local. The other dialogs lose their local labelText at the same time, so the shared version must be declared somewhere they already include. Nothing else, such as kDriveLetter's use in the form, changes.

For tests, I want something that pins the rendered text rather than the IDs. For example, it could open the recover dialog and check that the folder placeholder, the browse tooltip, the step group titles, the password label, the remember and auto-mount checkbox texts, and the volume-name row label with its trailing colon all equal appText of the expected IDs. A similar check on the create and edit dialogs would confirm the shared labelText still appends exactly one colon.